Opening a database file after a power cut can fail in two cases. One is a file whose fresh layout was interrupted before its header was written. The other is a log that ends in a damaged commit that was never acknowledged. Both should open, the way a torn tail already does, and the open contract should say so.

The documented open behaviour lays out a new image for a missing or empty file, keeping an empty file's inode and writing so that a crash leaves no half-made file. It says nothing about the states a power cut can leave behind. A file can exist with a partial layout and no header yet, and it is then neither empty nor a valid image. A commit that was in flight can leave a fault past the end of everything acknowledged. Refusing either one turns a recoverable crash into a database that will not open. I want both handled on open. A header-less partial layout is laid out again. A fault beyond the acknowledged end is treated like a torn tail, with the log ending there and the file cut where the open is allowed to write.

The boundary has to be what every acknowledged commit wrote, not simply the first bad record. A fault inside acknowledged data is still real corruption and must not be silently truncated away. The cut also has to respect the rule already stated, that other handles may have the file open. The implementation still needs checking to confirm it decides "header not yet written" correctly. Tests should cover three cases. A file with a partial layout and no header gets re-laid out in place. A fault after the last acknowledged commit gets cut. A fault inside acknowledged data is still refused.